The link settings from the "Communication" section (kind, address, port, device) can only be loaded as part of reading the whole configuration, which also re-reads the three lists, the start-up panel and the system type. A caller that only needs fresh link settings, for example after the link has been reconfigured, has no way to get just those. Make them readable on their own, with the same results as today.

Today ReadConfiguration reads everything in one pass: it fills the three lists through ReadIniList, then the start-up panel, then the four "Communication" keys, then the system type. The link values depend only on CommList, which was already read, and on the config file path. So I can move that block into its own function, ReadLinkSettings, that fetches ConfigFilePath itself and uses a small scalar helper fixed to the "Communication" section. ReadConfiguration then calls it at the same point, so the order of reads and the results stay the same. I considered passing the path and the scalar lambda in from ReadConfiguration, but a standalone caller has neither, so the function should stand alone. The header note will say that it relies on the link list having been read earlier.

The logic has to move over unchanged. The comm kind is matched lower-cased against CommList. The port goes through LeadingDecimal and RoundHalfEven and is clamped to 0 when it falls outside the qint32 range. The device is trimmed. A test should call ReadLinkSettings alone after the lists are loaded and check each field. That includes an out-of-range port giving 0, a half value rounding to even, and a kind given in mixed case. It should also check that ReadConfiguration still yields the same data as before.